Several test files, and at least one source file, have lines that break the project's formatting: some run past the line length, and some long expressions or concatenated strings are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree rewrites these files. That makes a clean format check impossible and mixes unrelated whitespace noise into later changes. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or to any behaviour.

In this test file, the extraction-run tests have lines that are too long or wrapped by hand. Examples are the `game.ta.write("x.ufo", HpiWriter()...build())` call in `writeMixedFolder`, the `EXPECT_EQ` on the `replaced` vector for `units/ARMCV.FBI`, and the `test::HpiImage damaged = ...buildImage()` initialiser. Two more are the expected `UnitSources.txt` text, built from `kRecordHead` and string literals and indented to line up under the opening parenthesis, and the `EXPECT_NE` that looks for "Velmora cannot write into" in the prompt text. None of this affects behaviour. These lines simply differ from what the formatter writes, so a format pass rewrites them every time.

The cause is probably lines written or edited by hand without the formatter being run. The other files drifted the same way. One is the CLI `summary` helper. Others are the `ExtractCase{"AdvancedNothingChecked", ...}` entry, the AI-text check's `UnitInfo.dat` literal, the unit-sources text tests, and the `KeptFile::UnitSources` case in `describeKeptFile`, whose description string makes a one-line case too long. I will fix all of them together so the tree is clean in one step, not this file alone.

I will run the formatter and accept its output. I will not choose a wrapping style by hand. Shortening names or splitting string literals differently might look tidier, but the code itself points the other way. The other long literals, such as the concatenated record lines, already rely on adjacent-literal joining. The tests compare exact bytes of `UnitSources.txt` and of standard error. Any reword risks changing an expected value. Pure re-wrapping does not.

Some edge cases need checking after the formatter runs. Adjacent string literals must stay adjacent, with no `+` added or removed, so the expected text is the same. When `kRecordHead + "..." "..."` is broken onto its own line after the first argument, it still has to be a single argument to `EXPECT_EQ`. The `<< game.prompts.messages.front().text` stream must still attach to the `EXPECT_NE` after that macro is split across lines. The designated-initialiser `RunSummary{...}` lines are already within the limit and stay as they are. In `describeKeptFile`, the `UnitSources` case becomes a case label with the `return` on the next line. That is the same control flow, and every enumerator still returns its string.

Nothing else has to change. No function, constant or expected string is renamed or edited. The CLI and unit-sources expectations keep their exact text, including the long `runSummaryText` messages about files "replaced by a later archive". If the project has a formatter configuration, this work depends on it and does not alter it.

No new test is needed, because no behaviour changes. What matters is that the whole suite builds and passes exactly as before, especially the byte-exact comparisons: the `UnitSources.txt` contents after a damaged last archive, the stderr summaries, and the round-trip in `UnitSourcesText.ReadsBackWhatItWrites`. A second formatter pass over these files should leave them unchanged. That is the check that the drift is gone.